The lesson editing screen has to report unexpected errors through the shared standard error box. Its message is worded differently from the other variants: it asks users to email support, not visit the support page. It also quotes the error number and description and offers to close the program.

Today Dialogs::standardErrorText builds its message from a text variable. The wording depends on the ErrorVariant (Standard, StartUp, ActionPreview), and each variant points users to supportPage(). The lesson editing screen's box reads differently. It says "An error has occurred. Please email" followed by an address. Then comes a line asking users to quote the number and description, and then the apology and the "close down the program now ?" question. Its line breaks are "\r\n", and it has stray spaces such as " \r\n Please quote" and "now ?". I want those reproduced exactly as given, not tidied.

I'll add a LessonEditor value to the enum and a supportEmail() beside supportPage(), so the address lives in one place. In standardErrorText, this variant returns early. The text shares little with the page-based variants, so threading it through their assembly would only tangle them. The productName parameter is unused for this variant. The Lesson creator and editor entries also need registering in the screens table, and their screens probably call StandardError with the new variant. A test should pin down the exact string for a sample number and description, including the spacing and line breaks.